A scroll shell (a list box, for example) ignores the mouse wheel today. When its content does not fit, a wheel notch should scroll it a few arrow steps. When everything fits, the wheel should pass on so the surrounding scrolled page still scrolls.

UIWindowScrollShell sets up its vertical and horizontal UIWindowScrollBar with a hard-coded arrow step of 16 and handles create, size and command messages. It has no wheel handler, so wheel input over it never moves the content. I'll make the step a public named constant and use it both for the bars' arrow step and for the wheel. A test can then name it. I'll also add an onMouseWheel override.

In the handler I read the signed delta from the high word of wParam. If the vertical bar isn't needed, or the delta is zero, I fall back to defaultProc so the window below gets the wheel rather than the shell swallowing it. Otherwise I move three steps per notch, up for a positive delta. I call scrolled only when the position actually changed, which it does not when the bar clamps at either end.

The test should cover a list that fits: the wheel leaves it at 0. Then, with many rows, one notch down should give 3 × step, with the client's offset matching. Two notches up should clamp back to 0.